A source page currently writes its status straight into a Qt label. It also reads downloaded text back out of the transfer monitor after a request finishes. That ties the page to widgets and to monitor internals. The page should show status through the window's shared status line and take the page text directly from the request it makes.

Today SourcePage keeps a QLabel reference for status and calls setText on it. It also holds a const TransferMonitor reference only so that Download can call request_.GetURL and then read monitor_.PageText(). The network side is changing around it. TransferMonitor no longer takes a QLabel and instead emits StatusChanged. PageRequest::GetURL now returns the page text, with "&amp;" already turned into "&", or an empty string when no response completed. So the page's extra monitor dependency is dead weight, and the label is the wrong place to write. I could wire the page to StatusChanged itself, but the window already owns one status line. Going through StatusLine::display keeps a single display path.

The header therefore swaps the QLabel forward declaration and reference for StatusLine. It drops the TransferMonitor member and constructor parameter. The caller that builds SourcePage instances has to pass the status line and stop passing the monitor, and that still needs a look. In the source file, qt() comes from the shared text helper, and FormatSeconds uses SecondsText. A test should pin down that Download returns exactly what GetURL returns, including empty after a failed transfer. The old stale-page setter is gone, so the failure test no longer seeds a stale page before its request.